When the preview picture is grabbed from a live stream, it can come out broken or smeared. This happens because decoding starts at whatever packet arrives first, not at a key frame. The picture should decode cleanly, starting the way the program itself starts when it joins a live stream, so the preview matches what viewers see.

In libavPicture, the loop reads up to 500 packets and sends every packet from the video stream v straight to avcodec_send_packet. It then skips the first frames (it continues while ++decoded < 10) and takes the next one. A live stream is joined mid-GOP, so the first packets are predicted pictures with no reference frames. The decoder either rejects them or puts out corrupted frames, and skipping a fixed count of frames does not promise that a clean one has arrived. The right fix is to match the program's own behaviour and send nothing until a packet with AV_PKT_FLAG_KEY shows up on the video stream. After that, send everything.

A single keySeen latch is enough. Once set, later non-key packets are wanted because they reference it. Packets from other streams still fall through unchanged. If no key frame arrives within the 500 reads, out.width stays 0, the same as any other failure today. The frame skip after the key frame stays as it is. A test should feed a stream that begins on non-key packets and check that the picture comes from frames decoded after the key frame.